A WRITE is answered as soon as its data reaches the system cache, so a crash or power loss can drop data the client already believes is stored. Each WRITE should be answered only once its data is on the disk, and a disk failure should fail that WRITE. Operators who prefer speed can opt out with syncWrites=0 in the [nfs] section of the configuration file in use.

Today the platform layer can open files, stat them and set their size, but it cannot wait for data to reach the disk, so the write path has nothing to call. I am adding a flush on a descriptor built on fdatasync, retried while it fails with EINTR. I am not using a range sync, even though only a range was written. A range sync does not persist the new size of a file that grew and does not empty the drive's own cache, so the full call would still be needed. fsync would also write the times, which a reader does not need. A failure goes through fail_errno so that last_error() is set.

Tests also need to see each flush and to simulate a failing disk. So I am adding a settable hook that receives the descriptor after a successful fdatasync. If the hook returns false, the flush fails the way a disk error would. TearDown clears the hook.

The write layer probably has to call flush after every write, including writes through a descriptor it keeps open. It should map a failed flush to Status::io, and it should read syncWrites from the configuration file in use, not the one hourAdj comes from.

Tests should check the following:
- The file contents at each flush are "one", "onetwo" and "onetwosix".
- A failing flush makes the WRITE return io.
- An [NFS] section with SYNCWRITES=0, in any letter case, turns off flushing completely.